Titled elements repaint their whole area every time their size changes. When a child grows or shrinks, for example while typing in a field or block that sits in the element, the entire frame, title and separators are redrawn even though nothing but the right and bottom borders and the separators' right ends looks different. This is wasted painting and can flicker. A resize alone should repaint only what actually depends on the size. When a layout really changes what the title shows, or where it shows it, the element's old and new areas should still be repainted in full.

Today UpdateTitleLayout writes the title, arranges it, places the items and then calls SetBounds with the new width, height and descent. It does no invalidation of its own. TCustomTitledElement does not override SizeDependentEdge, so the repaint on a bounds change probably falls back to the whole area. That default is right when nothing is known about how the element's picture depends on its size, but it is far too coarse for a titled element.

The title is placed by the padding and the rows, not by the size. The frame background, drawn through DrawThemeFrame for the element's theme kind, changes with the size only within its theme edge, and the separators change only at their right ends. So I want TCustomTitledElement::SizeDependentEdge to return the larger of the background's edge and the right padding plus the separator line's theme edge. The background edge has to come from the kind, so I add a virtual BackgroundEdge that returns kWholeArea by default. TTitledElement overrides it with the canvas's GetThemeSizeEdge for its theme kind. If there is no sheet or canvas, or either edge is kWholeArea, the method returns kWholeArea and behaviour stays conservative. SizeDependentEdge loses its const, which is why the sheet and textor overrides change signature too. The textor also moves to GetThemeSizeEdge, so theme frames whose stretched parts are not uniform report a whole-area edge.

Narrowing the edge alone would break a layout that moves the title: the old title pixels would stay on screen. I could compare the whole arrangement, but child elements standing in the title repaint themselves when they move or resize. I also want to avoid keeping a copy of the items. So I reduce what the title paints of its own to one hash, using qHashMulti over each row's text, image and separator items. The hash covers kind, text, number, height, placed position, row top and row height, and I store it in m_titlePicture. If the hash differs from the last one, I invalidate before SetBounds to cover the old area and again after it to cover the new one. std::exchange keeps the compare-and-store to one line.

There are edge cases. The first layout compares against zero, so it almost always repaints everything, which is what I want. A hash collision could leave a stale title, but that is very unlikely. Other item kinds, the children, are skipped on purpose. The early return for hidden, destroying or reentrant layout leaves the stored hash alone, and that is fine because the next real layout compares against the last painted picture.

A test should check several things. Growing a titled element through a child, with the title unchanged, should invalidate only the right and bottom strip of the computed edge. Changing the title text, or anything that shifts a row's top, should invalidate both the old and new bounds in full. A theme whose stretched frame part is not uniform along the stretch, or a missing canvas, should still repaint everything.